Built-in number format knowledge (the id-to-code table, which ids are dates, where custom ids start) is copied separately into the XLS writer, the XLS reader and the XLSX styles reader, and the copies already disagree. One shared definition is wanted, so reading and writing agree.

Today this header declares kFirstCustomFormat (164) and BuiltinFormatId. The writer backs BuiltinFormatId with its own kBuiltins list, which leaves out dates and currencies. The XLS reader keeps a second full table, its own kFirstCustomFormat and IsBuiltinDate, and the XLSX styles code has a third, a BuiltinFormatCode switch plus another IsBuiltinDate. The copies already drift. The writer maps "mm:ss.0" to 47, while both readers give 47 as "mmss.0". I'll move all of this into formats/number_formats.h and drop the writer's declarations here. I won't just reuse a reader table in the writer, because the writer may only map codes that Excel shows alike in every locale. So the shared module needs that subset as its own lookup, SameEverywhereBuiltinId, returning an optional, next to the full BuiltinFormatCode.

One edge needs care. The XLS reader will call BuiltinFormatCode for any id below kFirstCustomFormatId, so unknown built-in ids must come back empty and still show as General. Missing ids at or above that bound must still throw. kFirstCustomFormatId should probably keep the value 164. The header comment needs rewording to match. Tests should check that "0.00" and "@" still get built-in ids, dates get FORMAT records, custom ids start at the first custom id, id 47 round-trips, and an unknown low id reads as General.